In the drawing window, File > Save As... and File > Export Picture... ignore the file type the user picks in the save dialog. Export decides between PNG and SVG only from the typed name's suffix, so picking "SVG picture" and typing a name without an extension writes a PNG under a name with no extension. Save As also leaves an extension-less name as it is, with no ".dxf". The chosen type should decide the format and add its extension when the name has none. A name that already ends in one of the offered extensions should be written as that type.

Today ChooseFile is a lambda around QFileDialog::getSaveFileName that returns only a path, so the selected filter is lost. SaveAs passes that path straight to SaveDxf. ExportPicture passes it to SavePicture, which picks SVG only when the path ends in ".svg", case-insensitively, and falls back to PNG otherwise. The user's choice of type in the dialog therefore has no effect, and an extension-less name is written with no extension at all.

The fix starts with the chooser. It must report the selected filter along with the path, so its signature becomes a TChosenFile built from a list of filters instead of a single ";;"-joined string. The real dialog behind it becomes a shared ChooseSaveFile. A TSaveTarget::Of step turns the chosen file plus the offered types into a final path and a type index. It appends the selected type's extension when the name has none, and it honours a name that already ends in one of the offered extensions. These live in a separate SaveTarget header so other windows can reuse them, rather than each window parsing filter strings itself.

SavePicture should then take the format explicitly rather than guess it from the suffix. I add a TPictureFormat enum with Png and Svg. ExportPicture casts the target's type index to that enum, so the order of the types list must match the enum order, and I note this with a comment next to the list. SaveAs keeps only the adjusted path. A cancel still shows up as an empty path, and both functions return false early in that case.

Tests that stub ChooseFile need the new signature, returning a TChosenFile with the first filter. Direct calls to SavePicture must now pass the format. A new test should pin down several cases:
- a bare name with the SVG type gets ".svg" and is written as SVG;
- a bare name with the DXF type gets ".dxf";
- a name ending in ".png" while SVG is selected stays PNG;
- cancelling writes nothing.

Error paths and symlink handling stay as they are.